When the reader presses Space, Page Down, Enter or Right Arrow to move on while a page transition is still running, the key does nothing, because the advance button stays disabled until the picture has finished changing. A reader who does not watch the screen, such as a screen-reader user or someone who presses on hearing the text before the image settles, loses that key press and has to press again without knowing why. The wanted outcome is that such a press is remembered and carried out once the transition ends.

Right now `handleKey` sends Space and Page Down straight to `advance()`. Enter reaches it after `activateFocus()` fails, and Right Arrow after the CG and Music gallery buttons. `advance()` just presses `form_.imgAhead`, which probably refuses while the button is disabled, so a press during a transition falls through. For Enter it then moves focus instead, and for Right Arrow it also moves focus unless `rooms` is set. Either way the reader's intent is lost.

I'll wrap the call in a key-only variant. It tries `advance()` first. If that fails, it holds the press, but only when the failure is really a transition in progress: the story has not `Ended`, `imgAhead` is visible to the form yet disabled, and `choicesShown()` is false. When choices are up or the button is hidden, the old fallbacks must still run. A held press returns true so the key is consumed. I'll add a `heldAdvance_` member in the header. To fire it, the event filter watches `EnabledChange` on `imgAhead`; when the button comes back enabled with a press held, I clear the flag and queue `advance()`. Queuing means it runs after the transition's own tick has finished. Polling with a timer would also work, but reacting to the enable event ties the deferred press exactly to the moment the button becomes usable. Mouse clicks and other paths keep calling plain `advance()`.

Tests should pin down four things. A key pressed mid-transition advances exactly once when the transition ends, and several presses do not queue several advances. No press is held when choices are shown or the story has ended. Enter and Right Arrow still move focus when the button is hidden. One thing still needs a look: whether the held flag should be cleared if the form moves elsewhere before the button is re-enabled.